When extraction can't create an output directory, the user gets no useful reason. The system's own failure text is thrown away, and the error may print again for every file that goes into that directory. The user should see one clear message with the real cause.

Today the Windows create_directory returns a bare bool. It rejects a bad name through name_problem without saying what the problem was. It treats ERROR_ALREADY_EXISTS as success, and otherwise discards GetLastError. The POSIX version does the same with errno. make_directories then ignores each result and only checks is_directory at the end, so the cause never reaches the caller. I want create_directory to take an optional std::string* error, defaulting to nullptr in the header so existing callers keep compiling. On Windows it fills in the name_problem text for a rejected name and last_error_text() for a system failure. An existing directory still counts as success.

make_directories should keep the first failure, since the deeper failures follow from it. It should report that cause only when the final is_directory check fails. Otherwise a failed step that later turns out fine, such as a drive root, would produce a false error. prepare_output should also print a repeated error once per directory, not once per file. Tests should cover three things: a name rejected by name_problem yields its message, an existing directory returns true with the error left empty, and a blocked parent reports the first cause once.